The module's init currently declares the vmReturnChecker entry itself, with its docstring, in a local function table. The checker's signature is changing from loose arguments to a fixed pair, so registering it belongs with the checker code. That keeps the init from spelling out the checker's signature and docs.

Right now exec() keeps a local table, kFrameFunctions, that has one VM_FUNCTION entry for vmReturnChecker. The entry carries the "func_name, result" signature and the docstring about raising VmReturnError at ERROR level and showing WARNING and INFO texts. exec() adds this table right after register_general_res. In the header, vmReturnChecker is moving from Args to Params<2>. It probably needs a different kind of registration, and this file shouldn't have to track that. The header already follows a register_* pattern for general_res, market, calendar and trading, so I'm adding register_checker(m) to it and calling it from the same spot.

The table and its VM_FUNCTION entry leave this file. The checker's own source file now has to define register_checker, and the name, parameter list and docstring should move there unchanged. Because the call stays at the same point, vmReturnChecker should still be defined before register_market and the later registrations run, in case any of them look it up. A test should import the module and check that vmReturnChecker exists with the same signature and doc. It should also call the checker with exactly two arguments, and check that ERROR-level results raise VmReturnError.